When the application's own window has keyboard focus, releasing the grabbed global hotkey is never recognised. The press is tracked as still held, so the next press of the hotkey is taken as an auto-repeat. Releases should be matched wherever they arrive, so the hotkey keeps working after the app takes focus.

Today nativeEventFilter rejects any key event whose keycode differs from m_keycode or whose event window is not m_root, before it even looks at the type. Presses from the passive grab arrive on the root, but a release can be delivered to the application's own window when that window has focus. Such a release is dropped by the window check, so m_down stays true. The next real press then goes through the repeat test, which is true whenever m_down is set, and so it is handled as an auto-repeat.

My fix is to drop the window test from the shared early check and apply it only on the press path, next to the modifier comparison. The release path already matches on key alone and already bails out when m_down is false, so a release of the same keycode that we never pressed is still ignored. Presses still have to come from m_root. A test should send a release on a non-root window after a press and check that m_down clears and the next press is not counted as a repeat.